When the program file is left incomplete by a stopped install, the advice says to "copy the new build in again". That does not work. Copying over the file keeps its old mode, and the half-finished install left it without execute permission. The advice should tell the user to remove the file first so the fresh copy can start.

For ProgramFault::leftIncomplete, wayOut returns "copy the new build in again". The cause is how copying works. A copy onto an existing file keeps that file's mode. An install that stops half-way leaves the program without its execute permission, so the recopied file still won't start. Only a new file starts.

I could send these users to the notExecutable advice, "make it executable (chmod +x)". That would fix the permission, but the contents are still incomplete, so a fresh copy is needed anyway. The simplest honest advice covers both: "remove it and copy the new build in again". I'll put a short comment on that case in wayOut explaining the mode issue, so nobody shortens the text later.

The table test in ProgramFileNotesTest has to expect the new string for leftIncomplete. The comment above it should say the program file is copied in again as a new file. The other entries stay as they are.